When the simulated device is told to answer register and memory accesses with PENDING_ACK, it sends that PENDING_ACK only once. A real device repeats it before the announced time runs out, for as long as it still needs more time. Because ours goes quiet, a client waiting on the named time hears nothing further and gives up or retries. It never gets a test where the device keeps asking for more time. The simulator should keep repeating the pending answer until it has something else to say, so the client's overall command limit can be tested properly.

Today `ServerLoop` polls the GVCP socket, the broadcast socket and the wake pipe with a 50 ms timeout, then runs `PollHeartbeat`. For each well-formed datagram it calls `Serve`, handles a `moveTo` rebind and sends `reply.ack` back to the peer. Nothing remembers that reply afterwards. `Handle` can now return a PENDING_ACK for accesses inside the fault range, with `faults.pendingMs` in the payload. The client now extends its deadline to the named time, capped by its own limit. With only one PENDING_ACK on the wire, the client never sees the repeated pending that its limit is meant to cut off.

I keep the repeat state local to the loop: the last pending packet, its peer, and a due time. After sending any ack, I check whether it is at least header plus 4 bytes and carries `Gvcp::kPendingAck`. If so, I store it and set the due time to half the milliseconds it names. Half leaves margin before the client's deadline runs out. On every wake-up of the loop, if a pending packet is due, I check under `mutex` that `faults.pendingMs` is still nonzero and `linkUp` holds. If both do, I count it in `stats.pendingAcksIssued` and resend it. Otherwise I drop it. Any well-formed incoming command clears the stored packet before it is served, since the device has moved on. Malformed ones do not clear it. Resends can only happen when the loop wakes, so they are no finer than the poll interval. A named time of zero makes the packet due on every pass, which is probably acceptable for a fault knob.

Tests should check several things. With `pendingMs` set and a client limit well above it, the client keeps waiting across several repeats and then fails at its limit, not at the answer timeout. The `pendingAcksIssued` count grows over time. Clearing the fault, taking the link down, or sending another command stops the repeats.